The code uses several names that are misspelled or unclear. The preferences panel is called PreferencesKestavolin, the tape view accessor is tapeImageView, the photographer setter is inputPhotograper, and the lens deletion alert key is lensDelCoution. Some headers also sit in the wrong folders, for example the print job watcher lives under app. These names are renamed or moved across the project, and the tests need to follow. The goal is that the code reads clearly and the tests keep checking the same behaviour under the new names.

This test file still includes "app/PrintJobWatcher.h" and "preferences/PreferencesKestavolin.h". Its preferencesChoice lambda takes a PreferencesKestavolin&, and it sends the drag-enter and drop events to app.tapeImageView(). The project is moving printing code into a printing folder and renaming several things. The preferences class becomes PreferencesDialog, tapeImageView_ becomes tapeView_, and tack66ImageView_ becomes rollView_. Other pieces are renamed or moved too, such as ScaleViewer to Ruler and Kestavolin to PhotoRecord. Once that happens, this file will not compile unless it picks up the new include paths, the new type and the new accessor.

The fix is only a rename here, with no change in behaviour. I point the includes at "printing/PrintJobWatcher.h" and "preferences/PreferencesDialog.h". I change the lambda parameter type, which also has to match the std::function<void(PreferencesDialog&)> in the test dialogs double. I send the drag events to app.tapeView(). I could add type aliases for the old names so the tests would not need to change. I'd rather not, because that keeps the misspellings alive and defeats the cleanup. The other test file needs the same kind of edits, plus the fixed alert key "lensDelCaution" and inputPhotographer.

The test logic itself must stay as it is. It still checks the first alert title "listNotReadTitle". It still checks that titlesFromPhotos and labelWithoutCameraData start false before setListOptions(true, true). It still drops four URLs onto the tape view and expects four rows, with entry 2 titled "Old mill". If that still passes, the renamed accessor returns the same view that accepts photo drops.